The host simulator can shut down, reset or go deaf as faults, but it has no way to imitate a host that restarts: every open service session closed at once, in an orderly way, while the listener stays up so clients can reconnect. Client reconnect logic needs this to be tested. The simulator's log should also not report such a close as if the client had hung up.

Today a Connection ends only through its own faults, setting ended_, or through finish(), which stops the writer, joins it and resets fd_ without holding mutex_. Nothing outside the reader's thread can close a live connection. I'll give Connection a public drop() that takes mutex_, refuses when fd_ is invalid, ended_ or stopping_ is set, and otherwise marks ended_ plus a new dropped_ flag, calls shutdown with SHUT_RDWR, logs it, and returns true. I use shutdown rather than close so the reader's blocked receive wakes with end of input and the normal finish() path still owns the descriptor. The risk is that finish() closes fd_ and the number is reused while drop() runs, so finish() must reset fd_ under mutex_ too. The comment on mutex_ should cover that.

When the reader then sees n <= 0, it would log "client closed the connection" or a receive failure. I'll check dropped_ first and skip that message, and save errno before taking the lock. The simulator side probably needs a method that calls drop() on every open connection and counts how many returned true. A test should confirm the client sees an orderly close, that a reconnect succeeds, that dropping an already-ended connection returns false, and that the count is right.